Some GUI tests can ask for their own X server by setting LEVYSCOPE_OWN_DISPLAY=1, but that server never has a window manager on it. Without one, frames carry no decorations and GTK behaves differently when it shows a new top-level window, so tests about frame size or window showing cannot exercise what users actually see. I want a test command to be able to ask for its own display with a window manager running on it. The tests must start only once the manager is ready, and the run must fail clearly if the manager cannot start.

Today the test main reads LEVYSCOPE_OWN_DISPLAY. Only when it equals "1" does it start a private Xvfb through OwnDisplay and point DISPLAY at the display number the server reports. Nothing else runs on that server. Under a bare Xvfb, a frame's decorations take none of its size, and GTK does not wait on a window manager's reply before showing a top-level window. Any test that depends on those behaviours cannot be checked there. I want a second value, "wm", that starts the same private display and also puts openbox on it.

The hard part is timing. Once the toolkit is initialised, GDK looks for a window manager at most every 15 seconds. If openbox is not up by then, the tests run for a long time as though no manager exists. So I must block until openbox is really managing the display. Sleeping for a fixed time would be fragile. Polling for the manager's properties on the root window would mean opening an X connection before the toolkit does. Openbox's --startup option runs a command once it is ready, and a command that touches a file gives me a plain signal to watch for. I create a unique name with mkstemp, close it and unlink it so the path does not exist, and have openbox run "touch" on that path. Then I poll with access() every 10 ms, for at most 1000 tries.

Several edge cases need handling. If openbox is not installed, execlp fails and the child exits with 127. The poll loop checks waitpid with WNOHANG, so it notices the exit and returns false straight away instead of waiting out the full time. If the file never appears within the limit, Start returns false. The child sets PR_SET_PDEATHSIG so openbox dies with the test process even if the destructor never runs. The destructor sends SIGTERM and reaps the child, the same way OwnDisplay does. I pass --sm-disable so openbox does not try to reach a session manager. I also send its stdout and stderr to /dev/null, because it complains about a missing menu file and that noise should not mix with gtest output. That needs fcntl.h for open. The ready file is unlinked once it has been seen.

In main I read the variable into a std::string, so comparing "1" and "wm" is simple, and I start Xvfb for either value. The manager starts only after DISPLAY is set and before the toolkit initialises. If it fails, main prints an error that names the display and says scripts/install-deps installs openbox, then returns 1. The comment on OwnDisplay needs a mention of the new value. scripts/install-deps probably needs openbox added, and whichever test command runs the decoration-sensitive tests has to set the variable to "wm"; both still need a look.

A test should pin down behaviour that only appears under a window manager. One example is a frame whose client size is smaller than its outer size because of decorations, or a newly shown top-level window that becomes visible within a short wait. It should also cover the setup itself: with openbox missing, the run should fail fast with the message rather than hang.